When a saved game is checked as a level, the rule for which map entity records receive a map position ("__enum") exists only inside map loading. The saved-game record check needs to apply the same rule to the map file it has already read, without loading the map a second time. The two must never disagree, or saved references resolve to the wrong entities.

Today CGameMap::CreateEntities copies each record's fixed-width type field into a zero-terminated buffer one byte larger. It hands that buffer to FindEntityType and increments numbered only when the type is registered; every other record gets -1. This rule lives only inline in the loop. The record check, which is being extended to judge saved references against the map data it read (with a NoteSavedGameMap hook declared alongside), needs to count positions the same way. Copying the memcpy-and-lookup logic there would let the two drift apart, so I am pulling the rule out into a free function, IsNumberedMapEntity, declared in GameMapRecord.h and used by the loop itself. That means the loader and the check share one definition.

The terminator matters. The type field may fill its whole width with no zero byte, so the helper keeps the sizeof+1 buffer. The loop still builds its own type buffer, probably for later use, so that stays as it is. A test should pin down that records with unregistered types get -1 while registered ones are counted in file order. It should also cover a type that fills the field exactly.